The warning that deleting a used-part line gives no stock back to its batch is written out separately in the part panel and in the parts-used page. The two copies can drift apart. Both places should give the same warning, before the delete question, from one shared definition.

Today the part panel's declaration sets beforeDeleteQuestion to a lambda. It calls Dialogs::instance().warning with msg_77 and msg_84, then returns true, so the delete question still follows. The parts-used page does the same thing in its own checkDelete override. That is the same text in two places. I want one helper next to confirmDelete in RecordChecks that shows the warning and always returns true. The panel's lambda then only forwards to it, and this file no longer needs the Dialogs include. Keeping it in RecordChecks, and not folding it into confirmDelete, leaves the plain delete question free for pages that give no warning.

The parts-used page should probably then declare the same beforeDeleteQuestion and drop checkDelete. Its writeBeforeRow fill-in of VEHICLEID from the session can likely go to emptyVehicleTakesCurrent, which needs a look. A test should pin down that deleting a line shows msg_84 under the msg_77 caption before the question, and that the delete still goes ahead.